The core types in the quiz code still use names that no longer say what they are. A question/answer record is called `Word` and its collection `WordList`. The main quiz widget is `CCardloomView`, a leftover class name. Accessors are a mix of PascalCase (`GetAnswer`, `GetQuestion`, `SetPicturePath`, `SetSoundPath`, `ToggleReverse`) and camelCase. The rename to clearer names is happening across the project, and the quiz view tests have to follow it so they keep compiling and testing the same behaviour. Nothing they check should change: counts, status text, sounds and reversal should behave as before.

This test file exercises the quiz view through a rig. It takes a reference to the asked pair as `const Word&` and checks its right and wrong counters after mouse clicks and key presses. It compares `GetAnswer()` of a choice against the question pair's `GetAnswer()` to work out whether a true/false statement is true. It builds wrong answers as `Word` values with kind `Word::WrongAnswer`, toggles reversal with `ToggleReverse()` on a `WordList`, and refers to the widget as `CCardloomView` for its commands and its `pictureRequested` signal. All of these names are being replaced across the core, which the other test files moving to `PairList`, `Pair` and `shownQuestion()` reflect. Left alone, this file would probably stop compiling.

The need is purely about naming. A record holding a question and an answer is a pair, not a word. The list is a `PairList`, and the view is a `QuizView`. The accessors that return the text as currently displayed, which depends on reversal, become `shownQuestion()` and `shownAnswer()`. That separates them from the raw `question()` and `answer()` that the tests already use. This distinction matters in `reversalSwapsAndBuildsANewQuestion`, which checks that the displayed question now starts with "Answer" after a flip. The shown-text accessor is the right one there, not `question()`.

I am doing a mechanical, one-for-one rename and not, say, adding aliases. The point is to retire the old names. Typedefs would leave two spellings in circulation and invite the mix to creep back. The setters become `setPicturePath`, `setSoundPath` and `toggleReverse` to match the camelCase style already used by `setKind`, `setQuestion` and `isReversed`. The enum values `WrongAnswer`, `CmdMute` and `CmdFunnySounds` keep their names and only change their qualifying class. Elsewhere the old `Word::Pair` kind becomes `Pair::QuestionAnswer`, probably because a nested enumerator named `Pair` would clash with the class name. This file only uses `WrongAnswer`, so it is not affected.

There are a few edge points to watch. The helper `wrongAnswerChoices` in the anonymous namespace takes the view by const reference, so its parameter type must become `const QuizView&`. The `QSignalSpy` takes a member-function pointer, so `&QuizView::pictureRequested` has to name the renamed class exactly. The references bound from `rig.askedPair()` must match whatever that rig method now returns. Otherwise a `const Pair&` would bind to a temporary or fail, and the counter checks would read a stale copy. The rig, the session's `current()`, `QuizQuestion::choices()` and `questionPair()` all need to expose the new types. That should be confirmed wherever the rig is defined.

Beyond this file, the headers, the core list and pair implementation, the printable test, text import/export and the selection tests are all touched by the same rename. The build system entry for the renamed `pairlist` header needs a look too. Any includes of the old header in the rig's header probably need updating.

For testing, the existing assertions are the pin: right and wrong counts after boxes, keys 1–4, T/F and buttons; typed answers judged on Enter; skip counting as wrong; reversal refused in predefined mode and swapping otherwise; picture signal paths; and the exact sound log and status strings like "Right: 2 - Wrong: 0". They should pass unchanged, which shows the rename altered no behaviour.